When there is no desktop to show windows on, DisplayServer::connect still seems to succeed, because SDL quietly falls back to a driver that draws nowhere. Callers then think they have a display. Connecting should fail and give a reason, unless the user asked for such a driver through SDL_VIDEODRIVER.

Right now connect only fails when SDL cannot start its video subsystem, and then it reports SDL_GetError. If no X server answers, SDL may pick its "offscreen" or "dummy" driver, and we hand back a server with nothing behind it. After SDL starts, I'll check SDL_GetCurrentVideoDriver. If it is one of those two and SDL_VIDEODRIVER did not name it, I'll quit the video subsystem, write a reason into whyNot and return nullptr. Someone who sets SDL_VIDEODRIVER on purpose, probably for headless runs, still gets a server. Inside connect, the local `asked` for the scale factor would shadow the new env variable, so I'll rename it to `factor`.

The test in the Headless suite points DISPLAY at ":65000", where nothing should listen. It checks that there is no server and that the reason is not empty. Afterwards it must put DISPLAY back, or unset it if it was unset before, so other tests are not affected.